Two rough edges in the field list and the run controls. When a field is edited in place, for example its type changed to "String(10)", the list's columns stay at their old widths, so the new text gets cut off. The columns should grow to fit what they show, but never shrink below a width the user has set. Also, the progress bar should appear only once a run actually starts producing rows. A run stopped by its checks should show no bar.

Today nothing resizes the list's columns after the model changes, so text that gets longer, such as a type shown as "String(10)" or a generator name, is clipped. I want a slot that runs on both modelReset and dataChanged from model_. For each visible column except the last, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It only widens a column when that content width is larger than the current width. Growing but never shrinking respects a width the user dragged out, and the last column is skipped because it stretches. I'm not using resizeColumnsToContents, which would also shrink columns, or a ResizeToContents header mode, which would stop the user from resizing. Hidden columns, like the type column when PkShowTypes is off, are skipped. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView reference, where it is public. The declaration needs adding to the header.

For the progress bar, SetRunning(true) currently shows an indeterminate bar right away, even when checks stop the run before any rows. Instead, SetRunning only hides the bar when running turns false, and RunStarted sets the range, sets the value and shows the bar. Tests should check that edited columns are wider than the advance of their text. The cancel test should wait with QTRY for the bar to become visible instead of expecting it right after execute.